When one of the parameterized fixture-carving tests fails, the test output does not say which fixture was being checked in a readable way. The case struct has no printer, so the message probably shows an opaque byte dump of the parameter instead of the fixture's path. I want each failing case to identify itself by its path, so a failure can be traced straight to the file that caused it. While touching this test file, the long lines in the TrueType font rebuilding test should also be wrapped to match the project's usual formatting.

The parameterized tests take a FixtureCase that holds a path, an expectation kind, and a value used only for kValue. CaseName already builds a test name from info.param.path, but that only affects the generated test name. When googletest prints the parameter in a failure message, it needs a printer for the type. Without one, it probably falls back to dumping the struct's raw bytes, which includes the internals of the std::string. That output is useless for finding the fixture.

The lightest fix is a PrintTo overload for FixtureCase in the same namespace as the struct, so googletest finds it by argument-dependent lookup. It writes only c.path to the stream. I considered an operator<< instead, but PrintTo is the hook googletest documents for this, and it avoids adding a general streaming operator that other code might start to rely on. Printing only the path matches what CaseName already treats as the case's identity. The expect and value fields are easy to see once the fixture is known. Because this uses std::ostream, I include <ostream> directly rather than relying on it arriving through the gtest header.

The other edits are formatting only, in TrueTypeFontWhoseFirstTableFollowsTheDirectoryDirectly. The be32 lambda's shift-or expression, the if/else that moves the head table to the front of order, and the one-line loop that patches new_offset into the rebuilt directory are rewrapped to fit the line limit. Their behaviour must not change. The check here is simple: that test still passes or skips as before, and a deliberately failing parameterized case shows the fixture path in its message.